Several window test classes each carry their own copy of the same setup: a temporary working folder, a recording launcher, a freshly shown main form, and matching init and cleanup code. The loading tests also keep private helpers for finding widgets, loading a listed file and writing fixture files, which other window tests will want too. This copy-paste makes each new window test longer than it needs to be and lets the setups drift apart. I want the window tests to share one setup with common helpers, while every existing test keeps checking exactly what it checks today.

Right now the main-window test class holds a QTemporaryDir, a driver::RecordingLauncher and a std::unique_ptr<TKelvaneForm> as members. Its init() sets the current directory to the temporary folder, builds the form with the launcher, shows it and waits for exposure, and cleanup() resets the pointer. The loading-in-window test class repeats all of that word for word. It also adds a w<T>(name) lookup, a load(name) that Ctrl-clicks btnSelectDirectory to refresh the list and then clicks the entry, and a put() that builds a path inside the temporary folder.

The duplication is the problem, not any failing behaviour. So I'm moving the state and the common steps into a small FormFixture that both test classes inherit next to QObject. QObject has to stay the first base so moc is happy, and the fixture can stay a private base because only the class itself uses it. The fixture's open() does the working-directory switch, construction, show and exposure wait, and reports success as a bool. That lets init() keep a QVERIFY around it, so a failed setup still fails the test instead of carrying on with a missing window. close() does the reset. I'm also lifting the loading helpers in: w<T>, a bool-returning load, path(name), add(sample) for copying a sample in, and strip() for the attribute strip text. I could have copied the setup into a macro or a base QObject class, but a plain mixin keeps each test class's own QObject and slots untouched and lets the helpers sit right where the members are.

The shared members drop the trailing underscore, so form_ becomes form and launcher_ becomes launcher all through the main-window tests. The hover() helper stays in the main-window class because only it uses it. In docksItsStripsAndKeepsFixedControls the local named folder becomes folderStrip. The fixture probably has a member or helper by that name, and a local with the same name would shadow it and make the test harder to read. In the loading tests, the old load() clashes with the fixture's load(), so the local one that collects the shown state becomes shownAfterLoading(). put() now returns nothing, because path() already gives callers the location.

There are a few edge cases. helpOpensTheFileBesideTheProgram changes the current directory to QDir::tempPath() partway through, and the next test has to start in its own folder again. That works because open() sets the directory on every init, just as the old init did. Each test needs a fresh form and a clean launcher record. The help test still clears launcher.documents itself, and I keep that. Whether the temporary folder should be fresh per test or shared per class needs a look in the fixture. Today it is a class member, so it lives for the whole test class, and I shouldn't quietly change that.

Other window test files that hold the same trio of members would benefit too, and I should check for them and probably move them over. The fixture header has to be part of the test build, so the test build setup needs a look as well.

No new behaviour is under test. What has to hold is that every existing assertion still passes unchanged. That means the initial control state, the docking geometry, the tab order, the tooltips and status hints, Help and About, and the error display for the main window. For the loading tests it means the same shown fields, strip text and status after loading each sample. If something moved incorrectly into the fixture, such as the directory switch or the exposure wait, these tests would catch it.